The duct run window and its run-window base are tied directly to the main window class, which makes them hard to reuse or test alone. They should live apart and rely only on a small host interface. The main window and the run window must still round pressure drops identically.

Today TForm1::PressureDropText holds the rounding rule for the friction pressure drop R. Below 0.1 it gives three decimals, below 1 it gives two, and otherwise one. The run windows now take a RunHost instead of the whole TForm1, and they move under app/run. Once that happens, a run window can no longer reach this rule through the form. Copying the thresholds into the run window would let the two displays drift apart. So I am putting the decimal choice into calc as calc::PressureDropDecimals(r). The main window then only passes its result to FloatToStrF, and the run window can do the same through the host's FloatToStrF. This file also needs the new include path for duct_run_window.h. Other users of the old header paths probably need updating too, and that still needs a look.

The risk is at the boundaries. R arrives as a float and is compared against 0.1 and 1. The calc function has to keep these comparisons strictly "less than", with the same thresholds, so that values at or near 0.1 and 1 round exactly as before. A test should pin down the decimals just below, at and just above 0.1 and 1.